Pressing Design on a frame whose members are badly undersized buries the user in boxes: every failing member pops its own error box, and each has to be dismissed one by one. A long frame design also cannot be stopped once it starts. One press should end in at most one box that names the failures, folds repeats together, and sends any overflow to the design window's message list. The progress window should offer a way to stop the design after the member in hand, say that it stopped, and keep the sheets made so far listed.

Today each call to MensagemErro or MensagemInfo during a press seems to raise its own modal box. The slab plan tests show the same pattern: the numbering warning came once per edge, four times for a rectangle. DimensionaPortico walks the calculation list in several passes: column design, column bars, column drawings, then beams. ProgressoPrensa only counts steps and has no way to end those loops early. On an undersized frame that means a long run of boxes, and the user cannot interrupt it.

I want a scope object, JuntaMensagens, that a press opens around its work. While it is alive, messages are collected instead of shown. When it closes, at most one box appears. If there is a single message, it is shown unchanged with its own icon, and the window list gets nothing, so simple cases look as they do now. If there are several, the first line reads like "26 messages:". Repeated texts are merged at the place they first appeared, with "(2 times)" added. The box stops at JuntaMensagens::MaximoLinhas entries and ends with "... and 5 more, all in the window's message list." A callback then receives the distinct lines for that list. The test counts 26 messages that collapse to 25 distinct lines. It should pin the header, the repeat marker, the tail text, and the count and order of lines the callback receives. It should also check that nothing is shown while the scope is open. When errors are present the icon should be an error. Mixed kinds probably take the strongest icon, and I still need to decide that explicitly.

I could simply drop duplicate messages, or write everything only to the list. The first still leaves many boxes on a frame with many distinct failures. The second hides failures from a user who never looks at the list. One summarising box plus the full list keeps every failure visible without the clicking.

For stopping, ProgressoPrensa gets a second constructor argument that shows a Stop button, plus a Parado() query. Every pass loop in DimensionaPortico checks it in its condition, and the check after each pass returns through a Parada helper. Parada marks the members back to "Not Dim" and reports "Design stopped" with what was skipped: the members not reached, the framing plans and the quantity table. It also lists the sheets made so far. The test clicks Stop at the second progress report and expects at most three reports, one start and one end, and the progress window hidden afterwards. The design window must stay visible throughout. The press should produce exactly one box containing "Design stopped". Since that message goes through the same collector, any member failures before the stop fold into that one box rather than adding more.

For the integration test I need a frame that reliably fails. PorticoSubdimensionado builds a 3 by 1 bay, 2 storey concrete frame and shrinks the RC Beam sections to 0.05 by 0.08 before inventing forces. That should give at least four "Element n with not enought section!" lines in one error box. The "messages:" header must appear, and sheets must still be listed in ListBox2.

Other call sites change with this. The slab general plan should now warn once about unnumbered beams instead of at every edge. Its tests change to expect zero boxes where the frame design ran and a single box where it did not. Any other press that reports per member probably also needs wrapping in the collector, and I still need to check those.